A queue in a pay-run build keeps growing while it is rewritten. Every row rewritten longer is packed again at the end of the store, and the old copy stays there for as long as the store lives. After pass upon pass over thousands of payees, most of the memory is images that no row points at. The same few texts (pay dates, line types, allowance names) are also stored again in every row, and the list of row places grows by doubling. Memory should stay near what the live rows need. Rewriting a row unchanged should stay cheap and should not count as a change.

Today `PackedRows` packs each row image on its own, cutting it into stretches, and lays the images end to end in blocks that never move. `replace` writes over the old image when the new one fits there. When it does not, it packs the row anew at the end, and nothing ever reclaims the old bytes. The places are kept in a `std::vector<std::uint32_t>` that grows by doubling, which can leave room for as many places again. `put` on a queue always unpacks the current row into `before`, compares it with the buffer using `memcmp`, and only then calls `replace` and `core_.rewritten`. So every unchanged rewrite pays for a full unpack. That unpack is only needed when lookup indexes exist for `rewritten` to update.

The waste is the main problem. I will count the bytes of all images in `held_` and the bytes left behind in `waste_`. Once the waste reaches half of what is in use, the store packs itself tight again, so held bytes stay near one and a half times the live images. Freeing single images or keeping a free list is not worth it: images vary in size, and the blocks are laid out for appending only. Packing tight moves images, so every place has to be rewritten. An erase should also count as bytes left behind. `heldBytes()` exposes the total so a test can check the bound.

For the places I will use a small paged list with pages of 2^14 entries. A queue of millions of rows then grows without copying its places and without doubling its room. Erase shifts entries across the page boundaries. `where` used `.at()` for its range check, so it now throws `out_of_range` itself before indexing.

Many texts repeat within a field. A text stretch will start with a code byte. Values below 128 give the count of literal bytes that follow, and 128 and up name one of the first 128 texts the store met in that field. This is why text stretches are cut at 127 bytes, while other stretches still go to 255. Only texts of eight bytes or more are coded. There is a 256-slot hash table over the head and tail words, and a one-entry cache of the last short text packed. There is one important edge: a text that became an entry is always coded, and one that did not never becomes one. A given row must always pack to the same image, so `replace` can probably decide "unchanged" by packing the row and comparing the result with what is held.

With that in place, `replace` returns false and changes nothing when the row is already held as it stands. `put` no longer unpacks `before` unless `core_.indexed()` says indexes exist. Indexes are dropped on `reordered`. Without indexes, `put` just counts a change when `replace` returns true. With indexes, it unpacks first and calls `rewritten` only on a real change. The header comment must also be updated to describe the code byte, the known texts and the compaction.

Tests should check that `changes()` does not move on an unchanged `put` and does move on a real one, both with and without a prior lookup by field. A store rewritten longer pass after pass, with some rows erased partway through, must keep `heldBytes()` within about 3/2 of a freshly packed store plus some slack. Rewriting a row as it stands must return false. Every row must unpack byte for byte after all of this.